The command-line verbs (import, preview, extract, save) each get their scratch folder from a free helper in the record-choice code. The console display already has its own way to make a temporary folder for the run. I want one way to create scratch folders, so the error on failure and the cleanup behave the same everywhere.

Today runImport calls a free workFolder() declared next to RecordChoice. It returns a QTemporaryDir by value, throws a FileAccess Failure when the folder is invalid, and the verb then uses dir.path() and dir.filePath("temp.bmp"). ConsoleDisplay already declares a static workFolder() that returns a std::unique_ptr<QTemporaryDir> and also throws a Failure when the folder cannot be made. That leaves two near-identical helpers. The free one is also the only reason the record-choice header includes QTemporaryDir. I keep ConsoleDisplay's version, because the pointer form does not rely on QTemporaryDir being movable, and drop the free function and its include.

Each caller switches to ConsoleDisplay::workFolder(), holds the result as a const unique_ptr, and uses -> for path and filePath. Import, preview, extract and save all need this, plus the consoledisplay.h include. It is probably worth checking whether anything else still included QTemporaryDir only through the record-choice header. I'll update ConsoleDisplay's comment to say the folder also serves verbs' temp.bmp files. A test should confirm that import still finds temp.bmp after the session opens in the folder. It should also check that the folder is gone after the verb returns.